Styled rendering is moving to carry its styles as internal marks, which are turned into escape sequences only when text reaches the terminal. This file's tests still compare styled output directly against raw ANSI escapes, so they no longer check the right thing. They should assert what the terminal actually receives, and keep the plain-output checks as they are.

In this file, two tests compare styled output straight to escape strings. PlanDetailsLines expects `on[5]` from `Format::planDetails(d, false, styled, now)` to equal "\x1b[1m1 country changes\x1b[22m". OffersTextAvailability expects `Format::availabilityChange(d, false, styled)` to match lines built with the local `dim` helper. Once styled formatting emits marks, and `TextStyle::forTerminal` is what probably turns them into escapes, these raw comparisons break. One option is to rewrite the expected strings in terms of the marks. I'd rather not, because that ties the tests to an internal encoding and makes them unreadable. Converting the rendered lines to their terminal form keeps the expectations as the familiar escapes, so `dim` and the literal sequences can stay.

So I add a small `terminal` helper that maps each line through `TextStyle::forTerminal`. I apply it only where the style is on. Plain renderings are compared directly and stay untouched. The conversion works line by line, so the line count and indices like `on[5]` and `on.back()` keep their meaning, and the blank last line should stay empty. The sibling test files need the same helper. Duplicating a few lines per file is simpler than adding a shared test header for now. What the tests pin down is that the terminal gets exactly the bold and dim sequences around the same text as before.